The image-filter and privacy-effect tests have grown into many small cases that each check one narrow point. They repeat setup, and the same mark-building helper is copied by hand in more than one test file. The degenerate-input checks for pixellation and for Gaussian blur sit in separate cases even though they probe the same kind of edge. I want these tests folded into fewer cases, each named for everything it covers, with one shared way to build a mark. Every existing assertion must still run, so the suite is easier to maintain without losing coverage.

In this file, `privacy()` builds a `Mark` field by field: it sets `tool`, puts the area's top-left and bottom-right corners into `points`, copies `strength` into `width`, and sets `mosaicBrush`. The mark tests have their own anonymous-namespace `mark()` with the same body and the same defaults, width 3 and no brush. The two copies can drift apart, so I want one definition. The natural place is the shared test-image header in `korvel::test`, next to `gradient()`, with a note that `width` is the strength of privacy marks. That header then needs `annotate/mark.h`. `privacy()` stays as a thin wrapper that turns a rectangle into its two corner points and calls the shared helper. I keep it because the privacy tests read better in terms of areas than point lists.

The second need is fewer, broader cases. The tall-image tile test and the uncachable on-screen test both exercise `PrivacyTileCache` with `gradient` images and `render`. I fold the second into the first and rename it to cover both, `TilesOfATallImageMatchTheWholeImageFilterAndOnlyTheExposedPartIfHuge`, keeping the old comment inline. One scoping point matters: the tile half declares `image` and `cache` inside the per-format loop. The huge-area half declares its own `image` and `cache` after the loop at function scope, so the names don't clash.

For the Gaussian blur, the flat-colour case and the step-to-normal-curve case merge into one. The comment about radii of 12 pixels and more, and about 255 Φ(d / σ), moves above the merged test. The flat loop keeps running over four colours and the four sigmas, and the step loop keeps running over 4.5, 9 and 16 in both directions. Nothing is dropped.

The two degenerate-input cases become one `ImageFilters.DegenerateInput`. It shares the 1×1 `one` image, checks both `pixellate` and `gaussianBlur` on it, and keeps the null-result checks for an out-of-range rect, a null image and an empty rect. One detail needs care. The pixellate negative-block check used a 10×10 checkerboard with cells of 5, but the merged case has only the blur's 20×20 board with cells of 3. Since blocks below one are treated as one, pixellate should return the board unchanged whatever its cell size, so reusing that board still pins the same rule. The straight-ARGB32 check, which expects a premultiplied result from `pixellate`, moves to the end of the case. It does not depend on the blur checks before it.

Other suites get the same treatment, in the same spirit. The mark tests fold the non-finite geometry loop into the bounds-and-hits case. The canvas tests fold number resizing into the wheel test and arrow nudging into the selection test. The toolbar shift-shortcut and style-action cases merge, and so do the pin zoom and placement cases. In each one except the mark tests, where a comment line names the non-finite case instead, I rename the test so its name lists every behaviour it now checks.

The point to verify is that the total set of assertions is unchanged: every EXPECT in a removed case appears in a merged one with the same inputs, apart from the board swap I just argued is equivalent and the arrow nudges, which now start from the mark the selection test placed rather than from a fresh drag. The merged tests should pass as they are. A failure message now names a broader test, but the streamed context, such as `<< sigma`, still pinpoints which case failed.